The SDK's call that returns the daemon's server time needs its behaviour at the edges pinned down. The daemon reports time as unsigned 32-bit seconds. Dates past January 2038, up to 4294967295, must reach the caller whole. A value that does not fit must be refused with -1 and the caller's variable left untouched, rather than cut down to a wrong date. Examples are a millisecond count sent by mistake, 4294967296, or a negative number. Cameras will run past 2038, so this matters. Separately, the snapshot-to-file test is flaky: it can read the file before the picture is fully written.

Today the running-SDK tests only check that ko_ipc_get_server_time fails before the cloud state is reached. Nothing holds it to the unsigned 32-bit range. A conversion through a signed 32-bit type, or a plain cast of whatever number the simulator sends, would let 2040 dates go negative or let a 13-digit millisecond value wrap into a plausible but wrong date. I still need to look at how the SDK parses the daemon's reply. I expect the fix there to be a range check on the parsed value before it is stored in the out parameter.

I want a test that drives the simulator with set-time commands once the camera reaches state 8 after cloud_connected. It should check that 2214086400 (2040-02-29) and 4294967295 come back exactly. It should then check that "1700000000000", "4294967296" and "-5" each return -1. To prove a failed call writes nothing, I preset now to 7 before each bad value and expect it to still be 7. I tag each expectation with the bad input so a failure names it. The neighbouring changes cover the timer, event manager and calendar code across both the 32-bit millisecond wrap and the 2038 second wrap. This test extends the same promise to the IPC path.

The snapshot test currently waits until /tmp/snap.jpg exists and then compares its contents once. But the file appears as soon as it is opened, before its bytes are written, so the single read can see a partial picture. Adding a sleep would only make the failure rarer. Instead I make the wait condition the content itself: wait until read_file equals the JPEG bytes, within the same 5 s. If the wait times out, the message prints what was actually read.

I turn that final check from ASSERT into EXPECT because it is the last statement, so nothing later depends on it. The earlier assertion that ko_ipc_snapshot_get returns 0 stays as it is.